Level alignment cannot be used today: TrackerLevelAlign refuses every call with the not-allowed error, so callers cannot level the tracker through this interface. I want it to actually run the alignment as a stepwise operation, like the ADM reading and ADM search. It should return its result and report out-of-range level readings on either axis as their own errors. The ADM reading and the ADM search must keep moving exactly as they do now.

Right now ReadADM and its steps move the gimbal through a private helper, ReadAdmJog. The ADM search has its own copy, AdmSearchMove. The two are identical: each builds a TARGET with absolute set to true and the given azimuth and elevation, then calls TrackerJoggingMotion into a throwaway error integer. Level alignment needs that same fire-and-forget absolute jog to turn in azimuth. A third copy would be a poor way to get it.

So I'll replace both helpers with one member, DirectJogTo, placed beside JogSettled with the other jog helpers. Every call site in ReadADM, ReadAdmStep, TrackerADMSearch and AdmSearchStep switches to it without any change in arguments or behaviour. The jog's own error stays ignored, and ReadADM still jogs back only when started is true, so a run refused at its start still does not move the gimbal. I'm not using JogMoveAngles or JogMoveEncoderCorrected. They probably wait on the move or apply corrections, and these step machines don't want either.

The header needs the two old declarations dropped and the new ones added: DirectJogTo, LevelAlignStep and LevelJog. The "not allowed" stub for TrackerLevelAlign goes. The error enum gains level X and Y errors. The test probe needs access to m_levelSum and m_levelAvg. Tests should pin down that stopping ReadADM after it has started jogs back to m_admStartAz and m_admStartEl, and that a refused start sends no jog. They should also show that ADM search cleanup in steps 1 through 4 still returns to the start. Level alignment then needs its own tests for averaging and for reporting the X and Y errors.